The listener checks its open-descriptor reserve in two places: when a connection is accepted, and when it asks whether enough descriptors are free to accept again. Each place reads the soft limit on open files and applies the reserve comparison itself, with its own handling of "no limit" and its own unsigned casts. The two copies can drift apart, so the listener could pause on one threshold and resume on a different one. I want a single rule for "too close to the descriptor limit" that both checks use. The pause message should still report how many descriptors are left and what the limit is.

Right now `keepDescriptorReserve` calls `getrlimit(RLIMIT_NOFILE)` and returns early if the call fails, if the soft limit is `RLIM_INFINITY`, or if `rlim_t(socketDescriptor) + kReservedDescriptors < limit.rlim_cur`. Otherwise it pauses accepting and logs how many descriptors are left and the limit. `hasDescriptorReserve` does the same lookup and returns true when there is no limit. Otherwise it finds the lowest free descriptor with `fcntl(F_DUPFD_CLOEXEC)`, closes it, and compares `rlim_t(probe) + kReservedDescriptors < rlim_cur`. The two thresholds agree today, but only because the same expression is written twice, and both cast a signed descriptor to unsigned `rlim_t`.

I'll put the rule in one helper in the anonymous namespace. It says a descriptor is near the limit when `descriptor + kReservedDescriptors >= rlim_cur`, computed in `qint64`. It is never near when `getrlimit` fails or the limit is infinite. It can optionally report the limit, so the pause message still gets both numbers without a second lookup. `keepDescriptorReserve` pauses exactly when the helper says near, which is the old condition. `hasDescriptorReserve` returns the negation for its probe, which is also the old condition, so the boundary stays the same on both sides.

One behaviour moves. `hasDescriptorReserve` used to return true for an unlimited process without probing. Now it always dups first, so a failed `fcntl` returns false even with no limit. I think that is acceptable: failing to dup at all means there is no descriptor to spare.

Tests should cover these cases: a descriptor exactly `kReservedDescriptors` below the soft limit pauses, one more below does not, `hasDescriptorReserve` gives the matching answer, and an infinite limit never pauses. For the unlimited case, the helper only needs `<sys/resource.h>`, which the file presumably already includes.